When `CustomerDAOImpl::findBySQL` reads a multi-row result, a NULL column in one row can take the previous row's value instead of the column's default. A column the query does not select, or an extra column the record does not know, is not handled cleanly. Each returned customer should show only its own row: NULL or unselected columns give defaults, and unknown columns are ignored. Callers that run ad-hoc selects depend on this.

`findBySQL` probably fills one scratch record per row and copies it into the result. If a NULL cell leaves that field untouched, the scratch keeps the previous row's TEL or INTEGRAL. Then the second customer wrongly reports 't1' or 1.5. I need to check how the row reader handles NULLs and missing columns. Either it resets the scratch to a default-constructed record before each row, or it writes the default for every NULL it meets. Resetting per row also covers columns the query never selects, such as ORG here. Columns the record lacks, like an aliased literal, should be skipped rather than raise an error.

The test should pin this down. Insert two rows, the second with NULL TEL and NULL INTEGRAL. Select ID, TEL, INTEGRAL and an extra 'x' as ELSEWHERE, ordered by ID. Expect two results, the TELs joining to "t1/", INTEGRAL 1.5 then 0.0, the second ID as 2, and an empty ORG. Comparing the joined TEL string exposes a TEL leak between rows in one assertion.